The benchmark's latency column reports only the worst delay between the frame's last byte leaving the simulated unit and GetData returning. A single outlier, such as a scheduler hiccup, dominates that number, so it says little about what a typical scan download looks like. I want the table to show the typical (median) lateness next to the worst case, and I want more download samples so the median means something. The footnote should also make clear that the CPU figure counts only the link's own thread, so readers do not misread the CPU/wall ratio.

Right now Report keeps a running worstLate with std::max over each Sample's lateMs and prints that one number in a 9-wide column. Non-latency rows print a dash in the same width. The download loop runs 20 times. One slow wakeup can swamp the result, and there is no sense of the distribution. The footnote only describes the worst-case meaning.

I plan to collect every lateMs into a vector, sort it, and print late[size/2] and late.back() as "med / max". I could keep running sums for a mean, but a mean is also pulled around by outliers. Sorting 40 doubles costs nothing. For even counts, size/2 picks the upper of the two middle values instead of averaging them. That is fine for a benchmark and easy to explain. Report only indexes the vector when withLatency is true, and the downloads vector is never empty. Still, an empty samples list would already divide by zero in the averages, so I won't add a guard just for the median. I'm raising the download count from 20 to 40 to give the median more support, and probably a little more stability in the max as well.

The wider cell changes the layout in several places. Per row, the value becomes two %6.2f fields with " / " between them, which is 15 characters. The header cell and the dash placeholder move to %15s, and the separator segment grows to match. The header text becomes "late ms med/max". The footnote is rewritten to say CPU means the link's own thread, and that late ms is the median and worst from the last byte to the end of GetData. A quick check should confirm the columns line up in all three rows and that the median is never larger than the max.